In the instrument editor, the model information fields (type name, description, DFM, SFM and layout) are disabled, so the user can neither scroll nor select their text. When a model's text is longer than the field, the rest is simply cut off and cannot be read, and a larger application font makes this worse. Every model text in the standard data should show whole, at the default font and at a larger one. A text too long for any sensible width should show its start and carry the whole text in its hover hint. The window must still fit on the screen.

Today `edInstrumentTypeChange` fills the five model fields through `SetStartShown`, which puts in the text and, when the text is not empty, a plain tooltip with the whole text. The fields keep whatever width the layout gives them. The window's only width rule is a fixed `setMinimumWidth(440)`. `ToggleDetails` then calls `layout()->activate()` and resizes the window to its size hint. Because the fields are disabled, anything past their right edge is lost to the eye. Making them editable or read-only would change how they look and behave, so I want to keep them disabled and make them wide enough instead.

A line edit's own size hint does not depend on its text, so the layout will never widen the field for a long model name by itself. I want a helper, `SetModelText`, that still calls `SetStartShown` (so the hint and the start-shown behaviour stay) and then computes the width the text needs. That width is the text's horizontal advance, plus the line edit's inner margin of 2 pixels a side, one pixel of cursor room, and the text and contents margins. I pass this through the style's `CT_LineEdit` sizeFromContents with a frame option built the way a line edit builds one, so frame and padding come out right for the current style. The result becomes the field's minimum width. It is capped at 60 average character widths and at half the screen's available width, so one pathological text cannot push the window off screen. Past the cap the field shows the start and the hint carries the rest. Because I set the minimum each time, switching to a model with shorter texts lets the field shrink again. I am also turning 440 into a named constant, since I need it in two places.

Widening the fields is not enough on its own. The window's minimum width was set explicitly, and the layout does not raise an explicit minimum, so the window could stay narrower than its fields. In `ToggleDetails` I compute the minimum from `layout()->totalMinimumSize()` and keep 440 as the floor. The harder part is timing. When a field's minimum changes, the layout update is posted, so it would arrive after I have already resized the window, and a hidden panel would not get it at all. So I walk from `pnlItype` up through its parents to the form. At each level I invalidate and activate that panel's layout, including its nested form, and call `updateGeometry` on the panel so its parent sees the new size straight away. After that, `resize` and `adjustSize` act on current numbers.

`edInstrumentTypeChange` also has to trigger this. When the details panel is visible, it calls `ToggleDetails(true)` after filling the fields, so changing the model widens or narrows the window at once. When the panel is hidden, the minimums are still set, and showing the details later runs the same relayout.

Other edge cases: `edit->screen()` may be null, and then only the character cap applies. An empty text gets no hint, as before. At larger fonts, average character width grows, so the cap grows with it, but it stays bounded by half the screen.

The test should go through every model in the standard data. It should reach each one both through a stored instrument on each standard instrument, retired ones included, and through the model list of a new instrument of each kit. It should run at the default font and at one 25% larger. For each field, it checks that the field holds exactly the model's text and that the room inside the frame and inner margins is at least the text's advance. It also checks that hovering shows the whole text as the hint and that the window fits the screen's available geometry.